Every blocking wrapper around an interruptible `_until` call unwraps the result in its own way. Some use helpers from the fdfd stopping header, some inline lambdas with copied unwrap code, some local helpers. The behaviour should be one shared, consistent piece that all subsystems, including fdtd and the stack views, can use without depending on fdfd.

In this file, `Solver2d::port_modes_within` calls `port_modes_until` with `never_stop()` and unwraps the result with `unstopped`. Both names come from "fdfd/stopping.hpp". Elsewhere the same idea is written out by hand. Lattice, Simulation and PortCut pass `[] { return false; }` and then repeat the error-forward-then-deref sequence. The structure views have their own `whole` and `never` helpers. The fdtd and stack code should not have to reach into fdfd for this, so the shared helpers belong in pool, which every subsystem already depends on.

For this file, that means including "pool/stop.hpp" instead of the fdfd header and calling `pool::unstopped` and `pool::never_stop()`. The s-matrix file, the device job and the sweep tool need the same switch. I still need to check that nothing else includes "fdfd/stopping.hpp" before I drop it. Tests should pin down two things: the blocking `port_modes_within` forwards errors unchanged, and it returns the same modes as before.